Two startup behaviours cannot be tested and do not work fully. The check that refuses to open the company while data maintenance or an update runs on another workstation lives inline in the program's run function. Because of that, no test can confirm that the refusal message names the user, terminal and start time, or that it closes by itself after three seconds. Also, per-user settings are never loaded after login. An older installation kept each user's ".cfg" in the system folder, and that file should move to the users folder once.

Right now `run` builds a `ZControlFlag` on the folder, reads it, and if `process > 0` calls `ZMSGSTOP` directly with "Existe un Proceso del Sistema en curso..." plus `describe(info)`, title "Noravik", and 3 seconds. The startup logic is tested through `StartupSequence` and its hooks, so it makes sense to move this check into a `processRunning()` member. I will add a `stopFor` hook that carries the seconds, and fall back to `stop` when `stopFor` is unset so hosts that only wire `stop` still see the message. `run` then just returns 1 when the check is true, and its include of the process flag header can go.

For user settings, after a successful login I want `UsuarioConfig(user.cName)` called, passed to `ZUSERLOGIN` as a callback. It trims the name and rejects anything that isn't a plain file name, so "../ANA" reads and moves nothing. It finds `<name>.cfg` in `DIR_Usuarios` and in `Dir_Sistema` without regard to case. If the users-folder copy does not exist and the system one does, it copies and then deletes the old file, and after that it loads the users-folder file over the settings with `DATAFROMINI`. Any exception is only logged with `LOGDEBUG`, since a broken per-user file shouldn't block login.

Tests should cover three things. With no flag file, or with a flag whose process is 0, the check returns false. With a flag whose process is 2, it stops exactly once for 3 seconds with the expected leading text, and the message contains the user, terminal and start time. For settings, a lowercase "ana.cfg" in the system folder is read for "ANA ", ends up as "Usuarios/ANA.cfg", and the old file is gone. That last part depends on `INITSYSTEM` pointing both folders under the temporary directory, which I still need to check.